Under Wine, angle measurements show a box or the wrong glyph where the angle sign should be. The math symbol font is picked by the name "Symbol". Wine's own "Symbol" face claims the symbol character set but draws nothing at the symbol codes, so the angle (code 208) and degree (code 176) signs come out missing. When the face chosen by name cannot draw these signs, an installed face with a similar name that can draw them should be used. The test for the math symbol font choice should then accept that outcome.

Right now the math symbol font is chosen purely by name. The test checks that SymbolFontIndex() is the index of "Symbol", that MathSymbolFaceName() is "Symbol", and that its charset is kSymbolCharset. That matches what the code picks, but it says nothing about whether the face can draw. Wine's "Symbol" reports the symbol charset yet has no glyph at 208. I'll make the font code check the chosen face with GetGlyphIndices. If the face lacks the angle or degree glyph, or Windows has swapped in a different face, the code looks for the first listed face whose lowercased name contains the fallback name and that does draw both signs. I'll keep name-based choice as the main rule and treat drawing ability only as a fallback, so behaviour on a normal Windows system stays the same.

The test therefore can no longer insist on "Symbol". It still checks the charset of the "Symbol" entry. It asserts that the chosen index is positive and that MathSymbolFaceName() matches that entry's face name. I'll add a small helper in the test that creates the font in the face's own charset and asks for the glyph of 0xD0, with non-existing glyphs marked 0xFFFF. If "Symbol" draws the angle, the choice must stay "Symbol".

If it does not, and a different face was chosen, that face must draw the angle and have "Symbol" in its name. If no such face is installed, the choice may still be "Symbol", so the test must not fail in that case. The else branch, where no symbol face exists and the check is deferred, is unchanged.